The agent's own '|'-separated rows (the feature query rows and the file-integrity list rows) put outside text such as names and paths straight into a field. Stray '|', control characters, an "Error:" start, or a cut that drops the newline can then break the row or end the listing early. These rows should get the same field sanitising the tools already apply.

Today the tool helper header declares row_field() and its source file defines it next to defuse_error_start(). print_row() cuts a row to kRowLineMax - 1 bytes, defuses an error-like start and appends the newline. The agent side builds rows with snprintf. format_feature_row copies the name raw and cuts to kFeatureLineMax, which can drop the newline. entry_line and flag_line print e.path unfiltered. I want one implementation, so I am moving row_field and a new row_line(row, max) into the shared textutil library. The tool header re-exports it with using kv::row_field, and print_row calls row_line. I am not copying the logic a second time because two error-start tables would drift apart.

row_line requires max >= 1. It keeps max - 1 bytes plus the newline, so the cut takes the end of the last field and never the newline. Callers on the agent side then run names and paths through row_field, and the add-integrity command refuses a path that row_field would change. Tests should cover control characters, DEL and '|' becoming '?'. They should check that "Error:" and "KORVANDEL: Error:" in any case lose their last colon. They should also check that a long row still ends in '\n' at exactly max bytes.